When a month's text file is shortened outside the program, loading an entry whose block now reaches past the end quietly returns whatever bytes are left, or an empty text. Worse, if a later day is then saved behind the cut, the earlier day's block runs into the newer one and loads part of another day's text as its own. The load should instead report such a block as damaged, naming the month file and leaving the entry untouched. The command-line check should find the same damaged records across a year, using the same rule.

Today a load reads a record's block as far as the month file goes. The damaged-store tests state this directly. With the file cut to 150 bytes, the load returns the first 150 characters. With an offset of 100000, or kNoOffset, it returns an empty string. Cut containers are expected to decode to some prefix of the text. Nothing there is wrong for the sanitizers, but the user sees a partial or empty entry as if it were whole. Once the file has grown again, the stale length covers bytes that belong to a later day.

The cause is that nothing checks whether a block is whole before it is read. I want a block to count as damaged in two cases. The first is when it does not lie entirely within its file: offset plus length must not exceed the file size. That covers a block one byte past the end, a block in a missing file, an offset far beyond the end, and kNoOffset on a record that still claims text. The second is when a later block of the same month file starts strictly inside it. The end check alone cannot catch the case where 1.12 was cut and 17.12 was saved behind it, because the file is long again. The block does not reach past the end, yet its tail is 17.12's text.

I could clamp the read, as the code effectively does now, but clamping is exactly what hides the damage. The load should return a status that IsDamagedBlock recognises, with file_name set to the month file. The entry must stay as the caller passed it, so the editor does not show half a text. The overlap rule has to be the same one the command-line check uses. I am putting it in one place, FindDamagedRecords. It takes a year's index records, the year, and the twelve month-file sizes, and returns the damaged record numbers. The load should probably rely on the same rule rather than a second copy.

The edge cases need exact bounds. A block ending exactly at the file's end is whole. A later block starting exactly at the earlier block's end is adjacent, not overlapping. Two blocks with the same start do not count, since neither starts inside the other. Overlaps only matter within one month file, so record numbers have to be mapped to months by the year's calendar. Record 59 is 1 March in 1995 but 29 February in 1996. A record beyond the year's last day is no day and is ignored. A record with kNoOffset and length 0 has no text and is not damage. When only one of two overlapping blocks is blamed, it is the earlier-starting one that runs into the other. The later block loads normally, as 17.12 does.

Existing tests need adjusting. The transfer-buffer clamp test claims a 0xFFFF length, so its padding must make that block lie within the file, or it would now fail as damage. The cut-container loop should expect damage at every length it tries. The past-the-end test should end by restoring the file with offset 0, to show that a block running exactly to the end loads in full.

The tests should pin down the load path through a helper. It checks IsDamagedBlock, the file name, and that the entry's previous text "vorher" survives. The 1.12/17.12 scenario needs its own test. So does a second store, where a December block shares offsets with a November block and a same-start December block, and none of them is flagged. A table of cases for FindDamagedRecords should cover each bound above, with April's file missing at size 0.